The mine command can build a net only with the alpha construction or the construction with invisible transitions, and neither guarantees a sound workflow net. Real logs contain infrequent behaviour that distorts the result. Users want an inductive construction that yields a sound net from a process tree, with a tunable noise threshold, and they want to be able to print that tree.

Right now MineCommand keeps one boolean, new_construction_, set by --new-construction, and options_text picks between "alpha construction" and "construction with invisible transitions" from it. A third construction does not fit a boolean, so I am replacing the switch with a string construction_ that defaults to "alpha" and is checked against alpha, new and inductive. I am keeping --new-construction as an alias so existing scripts keep working. A private construction() helper resolves the two sources, with the flag taking precedence, so nothing else has to read both members. I am also adding noise_, defaulting to 0.2 and limited to the range 0 to 1, and keeping noise_option_ so check_combinations can probably reject --noise when the construction is not inductive, much as export_options_ is already kept.

Other parts have to change with it. --show gains "tree", and the JSON gains a "tree" field that is null for the other constructions. The inductive branch of options_text reports the noise and, where given, the relations file. --no-combine still applies only to the new construction. Tests should pin down that --new-construction alone yields the "new" text, that --noise is rejected outside the inductive construction, and that noise 0 gives a net the log fits.